A unit of work made of many syncpoint puts and gets is slower than it should be. Each call looks for dead connections again, and each put reads the queue's settings again, even though almost nothing changes between calls. I want such runs to be cheaper. What must not change is what callers observe. When another process is killed in the middle of its unit of work, its work must still be backed out and its got messages must reappear, even for a connection that has its own uncommitted work open. Queue attribute changes must also still take effect at once.

Today KilledProcessHasItsUnitOfWorkBackedOut runs a child through inChild with an inline lambda. The child connects, gets a message and puts "lost" under syncpoint, then raises SIGKILL. The parent checks that its next call notices the dead connection: an exclusive open works again, "kept" returns with BackoutCount 1, and the depth ends at 0. That only covers a parent with no unit of work open. Once health() stops scanning for dead connections on every call while a connection holds uncommitted work, and getWithWait skips the health check on its first pass, this case no longer shows whether a busy connection still recovers the dead one's messages.

I will give the child's body a name, getPutAndDie, so the test can run it twice, and check each result against -SIGKILL. For the second round I close the exclusive input handle so the child can open the queue. The parent puts "again" normally and "mine" with MQPMO_SYNCPOINT, which puts the parent inside a unit of work. The child takes "again" and dies. The parent then opens the queue shared and does a syncpoint get with MQGMO_WAIT and a 5000 ms wait. That get must return "again" with BackoutCount 1. The depth should read 1, which the test's comment puts down to the uncommitted "mine".

The wait matters. The first pass may fail because the dead connection has not been reaped yet, so the test must allow the reap to happen during the wait instead of asserting it on the first try. The cached queue row for syncpoint puts is a separate risk, covered in the limits test: an MQSET and an administrative alterQueue must still reach a run of syncpoint puts. That is why the shared area now counts administrative changes.